The screenshot director's step timer runs on Qt's wall-clock milliseconds, while every other wait in the screenshot session goes by the os clock. When the simulated clock runs faster or slower than real time, stepping drifts out of pace with the rest of the session. It should follow the os clock.

Right now the CScreenshotDirector constructor sets its deadline from os::tickCount64() plus kSessionLimitMs, which is os-clock time. But it starts timer_ with the raw kStepMs, which is real Qt time. So the session limit and the step interval are measured on two different clocks. If the os clock is scaled, the number of steps that fit before the deadline changes, and steps can run too early or too late compared with the other waits. I want to convert kStepMs through os::realDuration, cast the result to std::chrono::milliseconds, and give that to QTimer::start. That keeps the whole session on one clock. Changing the deadline to wall time would go the wrong way, because the other waits in the session use the os clock.

There is one edge case. If the clock runs fast, the converted duration can round to zero milliseconds. A zero-interval QTimer fires on every pass of the event loop, so I clamp the interval to at least 1 with std::max<int>. That needs <algorithm>, and the cast needs <chrono>. I should check what type os::realDuration returns so the duration_cast compiles. A test should pin down two things: with a scaled os clock, the step interval follows the scale, and it never drops below 1 ms.